The command-line tests check parse success unevenly. Only the first parse in the options test asserts that it succeeded. The parses of the empty command line, the capture options and the frame options never check the result or show the parser's error. A refused option then shows up only as odd field values, with no reason given. The file also spreads one idea over many separate expectations and includes a header it does not use. I want every parse checked the same way, with the error shown on failure, and the test kept short and readable.

Today `Parse` returns a small `Parsed` struct holding `ok`, the `RunOptions` and the error string. The caller decides whether to look at `ok`. The first call in `OptionsFillTheSettingsAndTheRun` does, through `ASSERT_TRUE(p.ok) << p.error`. The later calls do not: `Parse({})`, the `--capture ... --gl-device software` call, and both `--frame` calls. If any of those options stopped parsing, the test would fail only on some field comparison. It would never print the parser's own message, which is the one thing that says what went wrong. Every call site in this test expects success, because refusals are tested separately through `RunIt` in the refusal test. So the success check belongs inside the helper, not at each caller.

I'll make `Parse` return `RunOptions` directly. It will run `ParseCommandLine` into locals and check the result with `EXPECT_TRUE(...) << error`. It has to be `EXPECT`, not `ASSERT`, because gtest's fatal assertions only work in functions returning void, and this helper returns a value. A failed parse therefore still hands back whatever options were filled. The field checks after it will also fail, but the first message in the log will be the parser's reason. That is the behaviour I want, and it holds for every call, including the temporaries `Parse({}).memoryBudget` and `Parse({"--frame", ...}).glDevice`. I'll rename the struct-bound variable to `o` of type `RunOptions`, and reassigning it between parses stays straightforward.

With the `Parsed` wrapper gone, the separate expectations can be grouped. The stereo separation check joins the flag checks, and the log path, console, batch, no-setup and input checks become one line. The scene and memory budget check is already grouped. The cost is that a failing `EXPECT_TRUE` over several conditions reports less about which part broke than an `EXPECT_EQ` would. These are plain option-to-field mappings, though, and the parse error message now covers the likeliest failure, so I accept that here. The same trade-off is being made in the neighbouring program-run tests.

In the refusal test, the help check becomes one expectation: exit code 0, empty stderr, and `"\n  --no-setup"` found in stdout, streaming `help.out` on failure. Before, a wrong exit code or stray stderr failed with no output attached. Now all three conditions print the help text. The no-display play check likewise combines `play.code == 2` with the `InOrder` check for "playing needs a display" then "Try --capture", streaming `play.out`. Since the shell command redirects stderr into stdout, that output carries everything the program said.

The `<cstdlib>` include is not used by anything in this file that I can tell, so it goes. I should still build to confirm that no `std::` name from it was reaching the file only through that include. Nothing outside the test changes. `ParseCommandLine`, `RunOptions`, `DefaultMemoryBudget` and the `GL_DEVICE_*` constants are used exactly as before.

The test should still pin down everything it did before. That covers each option's field: width, height, bpp, rate, stereo separation, the boolean flags, log path, input, scene and the memory budget in mebibytes shifted by 20. It covers the default budget on an empty command line, and the capture mode with lossless, fps and eight samples on the software device. It covers a numeric `--gl-device` with samples defaulting to 1, and `GL_DEVICE_AUTO` when no device is given. What it gains is that every one of those parses must now succeed explicitly, with the reason shown if it doesn't.